The fsinstall tool cannot yet set up an installation the way a user would have configured the Quillet planner: a chosen folder under "flights" that the planner also records as its FS2002 target. Tests and manual runs need this to check how the planner behaves with a user-chosen flights folder. Add a command-line option, `--planner-flights <name>`, for it.

Today the command-line parser in fsinstall's main only knows --fs2002, --no-key, --airports and --every. It fills an InstallationOptions and hands it to WriteInstallation, which creates the folder, scenery, weather stations, aircraft and the fixed flights subfolders. Nothing records a planner target. The installation options get a plannerFlightsFolder string, and WriteInstallation gains a step. When the name is set, that step creates flights\<name> and writes Files/FS2K2MoveTo in the "Quillet Applications"/"Quillet" profile. When the name is empty, it does nothing. In main I parse --planner-flights the same way as --airports: only when another argument follows, taking argv[++i]. The usage text gets a second line for the flag.

Edge cases: with an empty value or no value, the flag is not taken as a planner folder, so existing runs are unchanged. The folder name may hold spaces, so it is passed as a single argument. A test should check both that the directory exists under C:\FS2002\flights and that the profile string equals the name.